Decoding an uncompressed 8-bit BMP goes through the palette one pixel at a time. Drawn pictures are mostly large flat areas of a single index, so this loop spends much of its time on runs that always produce the same colour. I want 8-bit decoding to be faster on such pictures, with identical output. Every pixel still has to get its own index's colour wherever a run breaks, in short rows, and when the picture is placed partly off the left edge of the target. An index past the file's colour table must still show black.

In DecodeUncompressed, the 8-bit branch first copies the file's colour table into a 256-entry array. Any slot the file doesn't fill stays zero, which is black. For each row it finds the target row with TargetRow, skips the row when that returns null, and then writes dst[x] = table[src[x]] for x from `from` to `to`, both taken from TargetColumns. That is one load and one store per pixel, even when a long stretch of pixels shares one index. I'll move the per-row work into a small helper that handles eight columns per step. It reads the eight index bytes as one uint64_t through memcpy, which avoids alignment and aliasing trouble, and compares that value with the first byte multiplied by 0x0101010101010101. If they are equal, all eight pixels get the same colour with fill_n. If not, it falls back to eight table lookups. Columns left over at the end of the row are handled one at a time.

I'm not using a wider SIMD gather or a run-length scan. The single compare is portable and costs little when the block turns out to be mixed, and the output is unchanged, because every pixel still goes through the same table. The memcpy reads only bytes src[from..to), which the scalar loop already read, so it never touches anything past the row's columns. Blocks are counted from `from`, not from column 0, so a picture cut off on the left only shifts where the blocks fall. The caller also reads more simply: if dst is set, expand the row. I need to add <cstring> for memcpy.

The test should build a 37-wide picture with a 40-byte stride. It needs one fully flat row, rows broken by a different index at each offset from 0 through 8 so a break lands at every position inside a block, and a mixed row that includes index 200, past a 4-entry table, which must come out black. It then decodes at left offsets 0, -1, -5, -8, -13 and 3 and checks every visible pixel against its index's colour.